The Save-as dialog only lets me save a picture as a Bitmap or a JPEG. There is no way to save as PNG, and no say over how hard a JPEG is compressed. I want a third format, "*.png-Png", in the Format list. Below it I want a Quality field offering "Best", "Good" and "Small". That field should open on the request's quality and only take part while the format is JPEG; otherwise it is greyed and skipped. Users need lossless PNG files and need to trade JPEG size against quality without leaving the phone-style dialog.

Today the dialog has three fields: a read-only folder, an editable name, and a format spinner of the type SaveFormatField. That spinner knows exactly two items. Its Left/Right handling just flips the index with 1 - index_. Format maps index 0 to PICTURE_BMP and any other index to PICTURE_JPEG. Adding PNG therefore breaks both the stepping and the mapping. The request also has no place to carry a JPEG quality, so the quality must reach accept by some other route.

The format list and a quality list behave identically: one item between arrows, stepped with Left/Right and wrapping. So I'll generalize the spinner into a SaveChoiceField that takes its item strings and steps modulo the item count. A second copy for quality would duplicate the painting and key code. The field gets a `changed` callback so the dialog learns when the format moves. A disabled field paints greyed and refuses focus. The dialog keeps two pointers, format_ and quality_, and a FormatChanged slot that enables the quality field only for JPEG. The header's comments, FormatIndex/Format docs, and the class forward declaration all need updating. I also add QualityIndex, JpegQuality and QualityItemText alongside the format accessors.

To pass the quality on, I'd rather not change accept's signature, since the editor already implements it. Instead the request gains a jpegQuality member, and Ok writes the shown quality into it before each accept call. Callers read it from the request. Refused OKs also rewrite it, which is harmless and keeps it current on every call.

Edge cases come next. A request format that is neither BMP, JPEG nor PNG should open on JPEG. A jpegQuality that isn't one of the three constants should open on Good. MoveFocus must skip the quality field while it is disabled, so Up/Down from the format field wraps past it to the folder. Switching the format to PNG while the quality field has focus can't happen, because Left/Right on the quality field changes quality, not format. The quality field still needs a position on the phone screen below the format row. The Shell documentation and the existing test comments about "two items" become stale and need rewording.

Tests should pin down several things. Format wrapping now goes 0 → Left → 2 (PICTURE_PNG) → Right → 0. Down from the format field skips the quality field when the format isn't JPEG. The quality field opens on the request's value. Every accept call, including refused ones, sees request.jpegQuality equal to the quality shown. And the quality field becomes reachable once the format is switched to JPEG.